In tournament mode, the colour of the score label in the fixture detail panel is worked out by its own rule with bare numbers (extra time gets one fixed colour, otherwise the result plus one). It should always match the colour the fixture grid shows for that match.

Today ShowFixedPanel picks a colour index for lblBGoals in one of two ways. In tournament mode it uses 3 when fixed->GetAET() is set and otherwise fixed->GetResult() + 1. Outside tournament mode it uses fixed->GetResultForTeam(). Either index is then passed through DBFixedGrid::GetResultColor. The tournament branch repeats, with magic numbers, a choice of colour that belongs with the grid. If the grid's rule for extra time or result codes changes, the panel will drift from it. The same effort to replace bare codes with named ones is going on elsewhere, in the field-side buttons and the ChampType rows.

I'll make the tournament case ask FixedGrid for its home result colour and keep the team-mode branch as it is. One thing still needs checking: that FixedGrid's current row is the same fixture as `fixed` for the given index. If it isn't, the panel would show the colour of a different match. A test should take one fixture each of home win, draw, away win and extra time in tournament mode and check that the panel colour equals the grid colour. It should also check that team-mode colours do not change.